Today velkup-batch writes an image to the validators on its ports and logs a history line per port, and that is all it does. It never records which unit was on a port, never checks that the unit starts up again after its update, cannot keep taking new units on the bench one after another, and offers no way to read back the update history. I want it to do these things: identify each unit, verify it returns (on by default, with `--no-verify` and `--verify-timeout SECONDS`), add a `--watch` mode, and add `--history` with `--serial SN` and `--csv`. Bad option combinations must be refused clearly.

The options parser reads its options from a table. Each `TBatchOption` row holds a `QCommandLineOption`, a flag, and a take function such as `TakeReport`, which stores the value in `TBatchOptions` and returns an error string, or an empty one when the value is fine. After the loop, `ParseBatchOptions` checks the positional arguments and the ports. It fails with "no --port given" or "no image file given" when either is missing. `BatchUsage` builds the help text from the table and adds a fixed header and the exit-status paragraph. The new behaviour is in the run, display and history code. This file only needs to let users turn it on and to reject nonsense before anything starts.

Four of the new options carry no value: `--no-verify`, `--watch`, `--history` and `--csv`. I could write four small take functions that each set one bool. Instead I am adding a `Flag` template that takes a pointer to a bool member of `TBatchOptions` and the value to store, with `true` as the default. `--no-verify` then becomes `Flag<&TBatchOptions::verify, false>`, because the struct keeps `verify = true` by default. The options that take values get real take functions. `TakeVerifyTimeout` must reject text that is not an integer, and any number below 1 or above 3600, and the message quotes the bad value. `TakeSerial` refuses an empty serial number, since an empty filter would be confused with "no filter".

`--history` is a separate command, not a change to a write run. It must not be mixed with ports, an image file, `--watch` or `--report`. When `history` is set, I check for any of those and fail with "--history takes only --serial and --csv". Otherwise I return `TBatchCommand::Run` early, so the port and image checks never fire. `main` then looks at `options.history` and prints the history before it loads any image. The reverse case also needs a check: `--serial` or `--csv` without `--history` would be silently ignored, so that is an error too. This check goes before the port check, so the user learns about the actual mistake first. `--no-verify` and `--verify-timeout` given with `--history` are not refused. They are probably harmless, but that is worth a second look.

The help text has to follow. The usage lines gain the history form, and the description now says that each unit is identified before the write and checked after it. The exit-status paragraph changes its meaning. A zero status now means every unit was written and came back, and in watch mode every unit ended ok or was already done. A status of 2 now also covers a history that cannot be read. That must match what `main` and the history printer actually return, so I need to check those against the final wording.

The help strings are long, and they are split across adjacent string literals inside `QStringLiteral`. I need to keep each piece a properly closed literal. The usage output should then read as single lines.

Tests should fix the following behaviour. The defaults are verify on, a 30-second timeout, and watch, history and csv off. `--no-verify` clears verify. `--verify-timeout` accepts 1 and 3600 and rejects 0, 3601 and "abc" with the quoted message. An empty `--serial` is rejected. `--history` alone, or with `--serial` and `--csv`, returns Run with no port or image. `--history` with a port, a positional argument, `--watch` or `--report` fails. `--serial` or `--csv` without `--history` fails. The new options should also appear in `BatchUsage`.